Star colours in MakeStars are computed from the single-precision vertex positions instead of from the Gaussian samples themselves. Occasionally a star's grey comes out one step off from the value its sampled distance implies. The colour should follow the exact samples so it is reproducible and the test can check it exactly.

Right now MakeStars samples gx, gy and gz straight into v.position as floats. It then reads those floats back as x, y and z to compute the distance d, which drives the core/stars colour blend via exp(-d / 2.5). The rounding to float moves d slightly. When 255·exp(-d/2.5) sits near an integer boundary, the truncated grey flips by one. That is why the test only manages ASSERT_NEAR with a tolerance of 1. I'll keep the samples as doubles, compute d from them, and cast to float only when storing the position. Casting positions differently or rounding the colour would not address where the precision is lost.

The test needs to change along with this. Its replay should keep x, y and z as doubles, compare positions against their float casts, and require the grey to match exactly. It should also use a seed and star count large enough to reach a star whose grey actually differs between the two computations. Otherwise the exact assertion would pass either way. The count of 504085 with seed 424242 covers that.